When a second start hands its songs to an already running instance, the final confirmation step can be reported as a failure even though nothing went wrong. A later start then seems unable to reach the owner, for example after a crashed session is restored. The hand-over should succeed and the later start should exit cleanly.

Today handOver sends the request and waits on it properly: it writes, then loops on waitForBytesWritten only while bytesToWrite() is above zero. The final kGo byte is handled differently. It is sent with putChar and followed by one unconditional waitForBytesWritten. If the byte has already left the buffer, there is probably nothing left to wait for, so that call returns false. handOver then returns failed(), which gives NoAnswer while the socket is still connected. The owner gets its go-ahead, yet the starting process believes the hand-over failed.

I will turn the write-and-drain loop into one local send lambda that shares the same deadline and use it for both the request and the single kGo byte. Waiting only while bytes are pending keeps both sends consistent and keeps the timeout the same. The test should cover a killed owner whose session is restored: a later start with c.wav must exit with code 0, and the list must become a, b, c. The decline prompt afterwards must then offer 3 clips.